The test helper that makes Ogg sine fixtures always encodes at the codec's fixture rate. Tests need fixtures at other sample rates, for example to check seeking and stream copying of FLAC and other streams that are not at 48 kHz. The helper should accept a rate, and existing callers should keep working unchanged.

Today EncodeSine takes a path, codec, frequency and sample count. It builds an ffmpeg lavfi sine source with sample_rate set to FixtureRate(codec), trims it to exactly `samples` frames, forces two channels and strips metadata. Callers cannot ask for any other rate. The writer side is moving to one FLAC frame per page, with the last packet on its own page, and that seek behaviour should probably be tested at more than one rate.

I am adding a trailing `int rate = 0` parameter with a default, so every existing call still compiles and still gets FixtureRate(codec). Any value that is not positive falls back to the fixture rate, which keeps 0 working as "default". I am not adding a separate overload, because one signature is simpler. Only the sine source's sample_rate changes, and the atrim count stays in frames at the chosen rate. The header comment and the definition must be updated together. Tests should pin down that a fixture made at a given rate decodes at that rate and holds exactly `samples` frames.